When memory runs short while the MCP server handles a message, the whole server dies instead of answering. Parsing, building the response or writing it can all fail this way. A client should get a JSON-RPC error and the session should go on. If a connector call may already have been carried out, the message should say so, so the user checks before retrying changes.

In `serve`, each line is read and handled in one of three ways. A line over `kMaxLine` gets a -32600 "Request exceeds 1 MB" error. A line that parses goes to `session.respond`. Anything else gets a -32700 parse error. Any response is then sent with `send`. Nothing here catches `std::bad_alloc`, so an allocation failure in parsing, in the session, or in serializing into `text` escapes the loop and probably ends the process. I want to wrap the whole handling of one message, the send included, in a try block and catch `std::bad_alloc` there. Catching per call would not do, because the failure can come from serialization as well as building.

In the handler I release what was built. That means resetting `response` and swapping `text` for a fresh empty string so its buffer is freed. Then I answer with -32603. If a response already existed, the failure came while writing it. That may be a connector's answer, so the message is `kResponseMemory`, and I keep the id by moving it out of the response first. Otherwise the id is null and the message is "Internal error". If even this short error cannot be sent, it is an output failure as before. The session, bridge and request code get matching handling. A test should use an allocator that fails in parsing and in writing, and check for the error reply, the preserved id, and that the next message is still served.